The triangle rasteriser's inner batch loop decides lane by lane whether each lane lies inside the element box. Each grid coordinate is read through a conditional on that bit, and the bit is folded into every inside test. Because of these per-lane branches, the compiler will probably not keep the eight-lane loop as straight-line vector code. The wanted outcome is that full batches load their eight samples unconditionally and partial batches load only the defined ones. The inside mask should still exclude lanes past the box end, and rendered output should not change.

Right now drawTri3 calls inRangeLanes once per batch. Inside the k loop it tests each bit, reads grid_x and grid_y only when the bit is set (0.0 otherwise), and ANDs `use` into the inside condition. The edge functions, barycentrics and z are already branch-free. The remaining per-lane branch is the guarded load plus the `use &&` in the inside mask, and that is probably what stops the loop from becoming clean vector code. The Newton element path and depthTestAndStore have the same pattern, and I'm changing them in the same way.

My plan is to split loading from masking. I compute width as the smaller of kLanes and c1 minus col, then fill gx and gy with a shared loadLanes helper. It does a plain eight-wide copy when width reaches kLanes, and otherwise copies the first width entries and pads with zeros, so nothing past the box end is read. The k loop then works on gx[k], gy[k] with no condition. Afterwards I AND the finished inside mask with inRangeLanes(col, box.c1). I keep masking at the end instead of folding width into each lane's test, because a single AND outside the loop is cheaper and keeps the loop uniform. The lambda and z values for out-of-range lanes are still computed from zero coordinates and still written into `in`. They were before too, so finishBatch has to rely on its lane bits, as it already does.

Edge cases: width is at least 1 because col < c1. Zero-padded lanes can still give finite or odd barycentrics, but those lanes are dropped by the mask. The file needs <algorithm> for std::min. A test should render triangles whose box width is not a multiple of kLanes, and one whose box runs past the item. It should check that no fragments land beyond c1 and that the output matches what was produced before.